The video reader's careful way of opening a file lives entirely inside its own class. It reads through our own input with no protocols allowed, picks the first video stream, opens the codec under the library lock when asked, and refuses frame sizes or formats the scaler cannot take. Other video work, probably thumbnail making for video cells, needs exactly the same opening and the same frame limits. Duplicating it would let the two drift apart. Make that behaviour shared, with the reader's errors and log lines unchanged.

Today `TAVcodec::OpenFile` does the whole demuxer setup itself. It opens `Input` and allocates a format context, then hands it `Input.Context()` as `pb` and sets `AVFMT_FLAG_CUSTOM_IO`. It passes an empty `protocol_whitelist` so nothing the file names gets opened, then calls `avformat_open_input` and `avformat_find_stream_info`. `OpenStream` then looks for the first stream whose codec type is video. It finds the decoder, allocates and fills the codec context, and sets `pkt_timebase`. It opens the codec, under `AVLibLock` when `LockOption` is set. The static `ScalerTakes` holds the frame limits: a side of at most 16384 and at most a quarter of that squared in pixels, plus a non-negative format that `sws_isSupportedInput` accepts.

None of this is reachable from outside the class, and the limits are private constants in this file. Any other code that opens videos would have to copy it. A copy would likely miss the empty whitelist or the size bound and behave differently on the same damaged file. So I want the demuxer opening, the decoder opening and the scaler check to live in a shared module that this reader simply calls.

I am not turning `TAVcodec` into a shared base or exposing its members. The shared pieces take plain arguments and return a result code. `OpenAVDemuxer` gets the input, the path and the format context to fill. `OpenVideoDecoder` gets the format context and the lock choice, and fills in the stream index, codec context and decoder. A free `ScalerTakesFrame` replaces the static member. Each caller then turns the result codes into its own messages. This keeps the `Fail` line numbers and texts owned by the reader, which is what its logs and any tests key on. The last argument I pass to the demuxer opener is `nullptr` here. Whatever it controls should leave the reader's current behaviour as it is.

The mapping has to match the old paths exactly. In `OpenFile`, success returns true. A stream-info failure goes to `kLnStreamInfo` with "Couldn't find stream information!". Everything else, whether the input failing to open, the allocation failing or `avformat_open_input` failing, falls to `kLnOpen`. The path length check and `AVLibrariesReady` stay in the reader, before the shared call. In `OpenStream`, no video stream maps to `kLnNoVideo`, a missing decoder to `kLnNoCodec`, and the context allocation, parameter copy or `avcodec_open2` failing to `kLnCodecFailed` through the default case. The lock has to behave as before, taken only when `LockOption` is set. The resources the shared code allocates land in the reader's own members, so `Close` should still free them. That needs a look once the shared code exists, in case it frees anything itself on failure.

Beyond this file, the header loses the `ScalerTakes` declaration, and both call sites switch to `ScalerTakesFrame`. One is the initial scaler creation from the codec context, the other is `FrameFitsScaler`. The removed constants must reappear in the shared code with the same bounds. Otherwise the reader starts accepting or refusing different frames.

Tests should pin down that a file without a video stream, a file whose codec is unknown, and an unreadable file each still give their old log line. A stream claiming a size over 16384 on a side, or over the pixel bound, must still get no scaler from its header and have its frames refused. Ordinary videos should decode to the same gray frames as before.